The relay lets anyone register as many new user ids as they like, from any address, without limit. Anyone who knows a user id can send a plain, unsigned re-registration for a user already bound to an Ed25519 identity. And anyone can fetch a user's pre-key bundle over and over, each time using up one of that user's one-time pre-keys. I want new registrations limited per client address. Re-registering a bound user should need that identity's signature. Bundle fetches should be open only to signed, registered users, and at a limited pace. The relay and client should also read and write the account request bodies in one shared way.

Today registerUser reads user_id and public_key with requireText, checks the key and that the id derives from it, then calls authorize(request, userId). registerIdentity parses its three fields by hand, checks the id against the x25519 key and then checks the signature against the ed25519 key being registered. fetchPreKeys has no caller check at all: it calls takePreKeyBundle, which hands out one one-time pre-key per call. Nothing in these handlers looks at the client's address, so a new id costs nothing to create.

Registration is how a client starts, so I can't simply demand a signature on /register for every caller. My plan is to look the user up first with findUser. If the id is already bound to an ed25519 key, I require checkSignature against that stored key. If the id is unknown, it is a new registration and I charge it to limits_.takeRegistration(address), refusing with "too many new registrations, try again later" once the limit is hit. A known id without an Ed25519 key is neither checked nor charged. I'm not keeping the authorize call here, because it centres on the signer, while this path needs to branch on what is stored. I do keep one consistency check: if an X-Corvane-User header is present and names someone other than the body's user_id, the request is forbidden. registerIdentity gets the same registration charge for unknown ids, placed after the signature check, so only well-formed, signed requests use up the budget.

To do this the handlers need the client address. registerUser and registerIdentity gain an address parameter. route already receives the address from handle, and I'll pass it through when it dispatches to these two handlers. The declarations in the header need the same change. limits_ also needs takeRegistration and takeBundleFetch, next to the takeRequest that handle already uses.

For fetchPreKeys, the requester has to name itself in X-Corvane-User. If the header is missing I answer 401. Otherwise I authorize as that user and then charge limits_.takeBundleFetch(actor.userId). I key that limit by user rather than by address, since each fetch consumes the target's pre-keys and a registered signer is the party I can hold accountable. In uploadPreKeys I drop the separate actor.record not-found check and rely on authorize alone. That assumes authorize now refuses unregistered users, which I still need to confirm in authorize itself.

The hand-written field parsing moves into shared body types: RegisterRequest, IdentityRegistration, PreKeyBundleUpload and GroupCreateRequest, each with fromJson. The client builds its requests with the same types' toJson. This removes the one_time_pre_keys array loop from the handler. Whether the new parsing still throws ProtocolError for a missing or wrongly typed field, and so still maps to 400, needs checking. The empty group_id check stays in the handler.

Tests should pin down several things. Unsigned re-registration of an identity-bound id must be refused. New registrations from one address must be refused once the limit is spent, while requests for already-known ids are not charged. A pre-key fetch without X-Corvane-User must get 401. A fetch signed by someone other than the named user must be refused, and repeated fetches by one user must eventually be turned away. The existing test that covered unsigned legacy users posting messages goes away. Those users can still re-register unsigned here without being charged, but their other requests now depend on what authorize accepts.